Before each log line, the logger runs a check whose name reads like a plain yes/no question about rotation. But it also reopens the log file when the process has no stream to it or is writing to a replaced file. Anyone reading the write path misses that. The per-line preparation of the log file should read as exactly what it does, and logging behaviour must stay unchanged.

Today `WriteLine` asks `NeedsRotation()` and calls `RotateLogFile()` when it gets true. Inside, a missing file or a size above `max_size_` yields true. A failed `FileSize64` yields false. Otherwise it quietly calls `OpenLogFile()` when `backend_->HasStream()` is false or `StreamOutgrew(size)` holds, then returns false. So the predicate has a side effect, and the caller decides only half of what happens. I could split the reopen out into a second call in `WriteLine`. That would mean stat'ing the file twice per line, or passing the size around. Instead I'll turn the function into a void `PrepareLogFile()` that owns all three outcomes: rotate, reopen, or leave alone. `WriteLine` then makes one call, and the comment now says the step runs before every line.

The branches must map one-to-one. A missing file rotates. A size query that fails does nothing. A size strictly greater than `max_size_` rotates, so a file of exactly the maximum is still appended to. Only in the remaining case is the stream reopened without archiving. The private declaration in the class header changes with the name. Any other caller of `NeedsRotation` still needs a look, though there is probably none. Tests should pin each of these outcomes, especially the equal-size boundary and the reopen-without-archive path.